The relay and voice streaming sessions each declare their own private list of monitor error codes. The two lists overlap, and the numbers have to be kept in sync by hand. Both sessions should report errors from one shared set of codes, so the values cannot drift apart.

Right now RelayService and VoiceSession each nest a MonitorNum enum. The two share CONNECT_FAILED through SEND_DATA_FAILED at the same values, 0 to 4. Relay also has DEVICE_CLOSE = 5. Nothing ties the two lists together, so a new code added to one could quietly collide with or diverge from the other. Whatever consumes these numbers probably expects the same meaning for a given value from both sessions. I'll move the codes into a shared session monitor header under prefixed names, so the enumerators don't clash with other identifiers once they leave class scope.

Every call site has to switch. In RelayService that means connect, connectIsAlive, ensureMetadata, sendFrame, StartService's thread-unavailable path, and StopService's device-close report. In VoiceSession it covers its own set, and the monitor_error and monitorError signatures take the shared type. The shared values must stay exactly 0 through 5 so reported numbers don't change. A test should pin each enumerator's integer value.